When a draft cannot be exported, the refusal message words its errors differently from the window's findings list. Writers then see one error described in two ways. The refusal should list the blocking errors in the same words the window already uses for those findings.

Right now `exportRefusal` in the writer namespace does two jobs. It decides whether a `Verdict` can be exported: there must be bytes and no error among `verdict.findings.problems`. It also builds the refusal text by joining each error's `p.where()` and `p.what` one per line. `Document::packed` passes that text straight on. The window, meanwhile, words findings through `findingWords`. So the refusal text comes from a second, parallel formatter that can drift from what the writer sees listed. I could change the formatter here to copy the window's style, but that would keep two copies of the wording.

Instead I am shrinking this function to a plain yes/no, `canExport`, and updating the header declaration and comment to match. `Document::packed` then builds the message itself by walking `findings()`, keeping those with error severity, and joining their `findingWords` with newlines. I still need to check that `findings()` holds the same errors as `verdict().findings.problems`. A test should pin that the refusal text for a failing draft matches the window's wording for each error, line for line.